Creating a format 2 patch file can record header sizes that do not match the hashes beside them. The old and new hashes are taken from the file contents as actually read. The sizes, however, are the ones taken earlier. If a file changes in between, the header describes two different states of the file. Format 1 already records the sizes of what was read and digested. Both formats should record hashes and sizes of the same bytes, with the same log lines, messages and size limit. That way a patch can never carry a mismatched header.

Both WritePatch and WritePatch2 end their input phase with nearly the same block. Each digests the old content through DigestOf with the host for progress, then the new content, and stores both digests in the header. Each logs the hex of both and then fills in oldsize and newsize, throwing std::length_error when either is over kMaxInputSize. If a digest comes back empty, each shows "Failed to generate hash of ... file. Cannot proceed." with SysReason of that input's error and returns false.

The two copies have drifted apart in one place that matters. Format 1 sets header.oldsize and header.newsize from oldin.content.size() and newin.content.size(), the bytes that were digested. Format 2 assigns the locals oldsize and newsize, which were taken before reading. If a file grows or shrinks in between, a format 2 header pairs a hash of one content with the size of another. The size check in format 2 also tests the stale numbers rather than what is actually held in memory. Format 1 can take the new digest from a future computed on another thread. Format 2 does not, and digests inline.

I want one function in the anonymous namespace, DigestsAndSizes, that does the whole step for both formats and returns false once it has shown the reason. It takes the host, both inputs, a std::future<std::string> for the new digest, and the header. When the future is valid it uses that result. Otherwise it digests newin.content with a null host, as both copies do now. Format 1 passes its own future. Format 2 passes a default-constructed one, since its matcher already keeps both cores busy and a separate digest thread would only compete with it. I prefer a shared helper to simply fixing the two lines in WritePatch2, because the duplication is exactly how the drift happened. I also want a single source for the message texts and log lines.

Edge cases to keep intact. If oldin.read is false, the digest stays empty and the failure message uses oldin.error. The same holds for the new side when there is no valid future. If the future's result is empty, the new-side message is shown as well. The order of the log lines stays the same: both hashes, then both sizes, then the limit check. The limit check now runs on content sizes in both formats, so a file that grew past kMaxInputSize after its size was taken still throws "The files changed while the patch was being created." The comment in the helper should say the sizes match the earlier ones unless a file changed meanwhile.

After this, the oldsize and newsize locals in WritePatch2 may no longer be used for the header. They probably still serve earlier checks or progress, so I need to check whether any become unused and would trigger warnings. Callers see the same bool and the same exception as before, so nothing outside this file should need to follow.

A test should create a format 2 patch and check that the header's sizes equal the lengths of the contents whose hashes it records. It should also check that the log shows "Hash of old file", "Hash of new file", "Size of old file" and "Size of new file" in that order for both formats. A missing or unreadable input should still show the hash failure message and produce no patch. Simulating a file change between stat and read is hard to do reliably. Stubbing the input so the read returns a different length from the stat would pin down that the recorded size follows the read.